When a filing is saved, the writer's notes go into the save report. A note such as "O RegistroC425, não é obrigatório no PerfilA." is currently logged as harmless and is not tied to any register. In fact the validator refuses a C425 in profile A, because that register cannot be presented there. Notes in the "O RegistroXXXX, …" form should therefore count as refusals. They should be filed under their register (C425, C460 and so on) and keep the writer's full wording, so the user can see what to fix. Notes about lines left out should stay non-refusals.

At present, AnotarMensagemDoEscritor marks a note as a refusal unless kNaoRecusa matches it. That pattern accepts two forms: the "linha(s) não gravada(s)" ending, and any text containing "não é obrigatório no ". The second alternative was written on the belief that such a note means a register is optional. For C425 in profile A it actually means the register is not admitted, so the validator refuses the file. The report says it is fine anyway. Such notes also reach no register. They match neither kRegistroCampoValor nor kBlocoRegistro, so they probably fall through to a later, generic branch, and the report cannot group them under C425. A C460 note ("não deve ser gerado em movimentações de saída, no PerfilC…") has the same "O RegistroC460," shape and needs the same handling.

I could add another exception for C425 alone. That would lay the same trap for the next profile rule, though. A better choice is to shrink kNaoRecusa to the one note that really breaks no rule, the lines left out. Every other note then defaults to a refusal. I'll update the comments there and in AnotarMensagemDoEscritor so they stop calling these notes optional.

For the register, I'll add a match on "^O Registro([0-9A-Z]{4}),", placed after the block form and before kChecagemInicial. It passes the whole message as the providence, since the rule text is the only explanation the writer gives. A note ending in "linha(s) não gravada(s)" without the final period still has to count as a non-refusal, and the optional "\.?" keeps that working.

The tests should check four things. C425 in profile A and C460 in profile C come out as register C425 or C460 with Recusa true. A "Registro 0210 … não gravada(s)" note without a period is not a refusal. And for every case, the stored Providencia must be a suffix of the original message, so the writer's wording survives.